A button whose image is larger than its content area draws badly. The image still paints at full size past the button's edges, and the reported image rectangle is cut to the area one side at a time, so it no longer matches the image's proportions. The title is also laid out as if the image kept its full width, so it gets less room than it should. I want an oversized image to shrink to fit the content area without being distorted and to stay inside the button. The title should take whatever space the shrunken image leaves.

Today `imageRectForContentRect` insets the content rect by `imageEdgeInsets_` and then clamps the image's width and height to that area separately. A 200×100 image in a 50×50 area becomes 50×50, which is the wrong shape. That rectangle doesn't even govern the drawing, because `imageView()` sets `UIViewContentModeCenter`. The image view paints the bitmap at its natural size, centred on whatever frame it gets, so a large image still spills past the button. `titleRectForContentRect` calls the raw `imageSize()`, so the room it leaves for the title is the area width minus the full image width. That is inconsistent with the clamped image rect.

I'll add one helper that gives the image's size inside an area. If the image already fits, it comes back unchanged. Otherwise it scales by the smaller of the two ratios, room over size, so the proportions hold. Both rect methods will use this helper, with the same area: the content rect inset by `imageEdgeInsets_`. That way the image rect and the title's share always agree. The image view's content mode becomes `UIViewContentModeScaleToFill`. Layout already hands the view a frame of exactly the image's size, or the fitted size, or whatever a fill alignment probably stretches it to, so filling that frame is right. Keeping Center mode and only fixing the rect would leave the overdraw in place.

Some edge cases need care. Area sizes can be negative after insets, so room is clamped to at least 0. An image with a zero or negative dimension can't be divided by, so in that case each side is just capped at the room without scaling. When the room is 0 the factor is 0 and the image collapses to nothing, which is acceptable. The early return in `imageRectForContentRect` for a zero-sized image stays as it is.

Tests should pin down several things:
- A large, non-square image in a small button yields an image rect with the original aspect ratio, contained in the inset content area.
- An image that already fits keeps its exact size.
- The title rect's available width is computed from the fitted image width, not the natural one.
- Rendered pixels show nothing drawn outside the button for an oversized image.
- Degenerate image sizes and negative insets don't produce NaN or negative sizes.